The raster geometry code refers to video standards by bare numbers. It uses 6 for "no standard" and 5 for 2K. It treats 0 and 4 as 1080 and compares against 1 for 720. Other parts of the card model and output path keep their own copies of the same standard numbers. Some also keep copies of board IDs. Those copies can drift apart and are hard to read. The raster geometry should use one shared set of named video standard codes, so that its meaning is clear and stays consistent with the rest of the project.

In this file, kNoStandard is hard-wired to 6. That value sizes kStandardRasters, so it sets the number of rows in the raster table. kTwoKStandard is 5. Is1080 tests for 0 or 4, and RasterGeometry picks reduced720 when the standard equals 1. These are the same values the VexoStandard enum defines elsewhere: 1080 interlaced or segmented is 0, 720 is 1, 525 is 2, 625 is 3, 1080 progressive is 4, 2K is 5 and none is 6. That enum now lives in a shared cardmodel/video_codes.h header, and several output-path files drop their private kStandard525 or kStandard720 constants in favour of it. This file should do the same.

I could delete kNoStandard and kTwoKStandard outright and use the shared names directly. I keep the local names and define them from kStandardNone and kStandard2K instead. Their existing uses then read unchanged, and the array bound still tracks the enum. If a standard were ever added before kStandardNone, the table size would follow it, and the brace list would have to grow to match.

Behaviour must not move. Every shared value equals the literal it replaces, so the results stay the same. Is1080 still accepts exactly interlaced/segmented and progressive 1080. The 720 branch still selects reduced720, and any other standard still gets an empty ReducedRaster. A test should compare RasterGeometry output against known shapes for each standard from 0 to 5 in both the OwnRaster path and the other path. It should also pin the kStandardRasters size to kStandardNone.